Cameras can only be real local devices or virtual test cameras given as a gst-launch description. There is no way to record from a camera reached over the network by its address, with credentials and a transport choice. Users with IP cameras want to record from them directly, for example with `--url`.

Today TestCameraSpec holds only a name and a gst-launch description. CVideoDevice keeps a description for test cameras or a GstDevice for real ones, and CreateElement builds a test camera's source from the description through MakeSourceBin. A camera known only by its address, user, password and transport does not fit either kind. I could make callers write a gst-launch string with the URL and credentials in it. That would put secrets into a description, and the capture side could no longer tell that the source is a network camera, which it needs for turning errors into plain words. So I give TestCameraSpec an optional NetworkCamera, defaulting to nullopt so existing brace-initialised {name, description} pairs still compile. CVideoDevice carries it as network_ and exposes it through Network(), which returns a pointer or null.

Elsewhere, FromTestCamera has to move the network field across, and CreateElement chooses MakeNetworkSourceBin when it is set. AddNetworkCamera pushes a spec with an empty description, and the dialog's error parsing asks Network(). IsTestCamera stays true for these, since device_ is empty. That looks acceptable, but every caller that branches on it probably still needs a look. Tests should pin down three things: a spec with network set builds the network bin, not an empty description parse; Network() is null for plain test cameras; and the credentials survive FromTestCamera.